Seeking in a movie whose frames are all damaged can take a very long time. When every frame is a key frame and none decodes, a seek tries the key frames one after another, and each try decodes on to the end of the file. One seek can end up reading the whole file dozens of times. A seek should give up within a modest bound, reading the file only a few times over. It should then report failure and leave the movie at the position it had before, so a broken file cannot stall playback.

Today MovieStreamSeekMs calls SeekPicture for the wanted time. If that fails, it calls SeekPicture again at the current tell time, lands there, and otherwise resets the decoder. SeekPicture steps back through key frames looking for one that decodes. In a stream where every frame is its own key frame and every picture is garbage, each key frame it tries feeds packets until the input runs out. The cost therefore scales with the number of frames times the file length. Land has the same weakness: when decoding stops it calls NoteTheEnd whether or not the end was really reached.

The fix I want is a budget counted in packets read from the picture track. It lives on the demuxer as packetsLeft, with -1 meaning unlimited, and ReadTrackPacket returns false once it reaches zero. Counting at that level covers SeekPicture and Land together, and I don't have to thread limits through each retry loop. I'll size the budget as kSeekPasses passes over the packets that span the movie plus a spare second. The span is the stated length where known and the target time otherwise, capped at kFarthestUs, and it is divided by the frame duration. BoundSeekWork sets the budget and EndSeekWork clears it and reports whether the budget lasted. PlaceAndLand wraps both around the place-and-land step. I'm choosing a packet count over a time budget because it is deterministic and testable.

There are some edge cases. When Land runs out of budget it must not call NoteTheEnd, because a seek that ran out of work has not found the end. So NoteTheEnd is only called when packetsLeft is nonzero. The way back to the old position gets its own bounded attempt after DropReadyFrames. If that also fails, I'll reset the decoder to 0. On success, baseUs comes straight from the requested time. KnownLengthUs should also count a frame that has been decoded, since stated lengths can fall short of what the decoder reaches. That matters when checking a seek past the end.

For the test, the memory source needs an optional counter of bytes read. I'll write a 120-frame mpeg2 transport stream with keyInterval 1, then scramble every picture payload past its headers. I'll run the stream to 700 ms and pause. A seek to 60000 should return -1. Then, with the counter reset, a seek to 5215 should also return -1, read no more than 16 times the file size, and leave tell at 700.